In the mail writer, there should be a single-line field where users can drop or paste files to attach them. Today there is no tested field that does this. Dragging files onto it or pressing Ctrl+V after copying files in a file manager should pass the files' local paths on as a list of attachments, without putting the paths into the field's text. Ordinary text pasting must still work as usual. Dragging plain text onto the field should be refused. An empty URL list on the clipboard should do nothing. This keeps attaching quick and stops stray paths ending up in the field.

The composer already has recipient fields, toolbar pieces, the sensitive-word masking and the password dialog, and each has coverage in TestRecipients. Attaching files still means going through a dialog. I want a small line edit, FileDropLineEdit, that turns file drops and file pastes into an attachment request. It emits sigAddAttachmentList with a QStringList of paths. The signal passes the list by non-const reference, so the lambda in the test takes QStringList& too. The widget itself, and where the writer connects its signal, still need wiring and a look outside this test file.

The core decision is what Ctrl+V does. If the clipboard holds URLs, the widget should build one path per URL with toLocalFile, emit them and swallow the key, so the text stays untouched. Otherwise it should fall back to the normal QLineEdit paste. I prefer intercepting the key over overriding insertFromMimeData-style hooks. QLineEdit has no such hook, and the text path should stay exactly the stock behaviour. On the drag side, dragEnterEvent accepts only mime data with URLs, which refuses plain text. dropEvent emits the paths and does not let QLineEdit insert anything.

Edge cases shape the checks. A clipboard can declare text/uri-list but carry no URLs. The widget has to test the actual URL list, not just hasUrls, so nothing is emitted and the paste is not handed on either. The text must stay "kept" and the emit count must stay at one. A non-local URL mixed in with local files maps to an empty string through toLocalFile. The list therefore mirrors the clipboard one for one. The test records that exact list, so any later choice to filter entries will show up as a deliberate change. For the text paste, I move the cursor to the end first so the expected "kept+more" does not depend on where the previous steps left it.

The test should show the widget, because key clicks and clipboard access behave better on a visible widget. Clipboard mime data goes in as heap objects, since the clipboard takes ownership of them. For drag and drop, I construct QDragEnterEvent and QDropEvent by hand and send them with QApplication::sendEvent. Then I check isAccepted on the enter events. That avoids driving a real drag session, which is unreliable in headless runs.

So the test pins five things. A file paste emits the local paths, including the empty entry, and leaves the text alone. An empty URI list triggers neither an emit nor a text change. A text paste still appends. A plain-text drag is refused. A file drop is accepted, emits exactly the dropped path, and leaves the text as it was.